The line operations in this text-processing code repeat themselves. The per-line rewrites (the case changes, truncate and the strips) use a private list of steps that mirrors the public operation list one for one, so adding or renaming an operation means editing two lists and a ten-way dispatch in `run`. Writing lines back unchanged and reporting a stopped run are each hand-written in several places. I want this collapsed so each idea is written once, with every operation giving exactly the same output and the same stop behaviour as now.

Today `run` maps each of the ten per-line operations (Upper, Lower, UpperFirstChar, LowerFirstChar, SwapCase, TruncateLeft, TruncateRight, LStrip, RStrip, Strip) to a matching value of a private `LineStep` enum and passes that to `rewriteLines`. `LineStep` adds nothing of its own. Its values are the same operations under slightly different names (UpperFirst for UpperFirstChar, and so on). So there are ten near-identical return lines in `run`, plus a second vocabulary a reader has to translate. I will drop the enum and have `rewriteLines` take the `Operation` directly. The ten cases in `run` then fall through to one call that passes `op`. The case-map choice and both switches, `bytesStep` and `stringStep`, switch on `Operation` values instead.

Because `Operation` has many more values than the ten that reach `rewriteLines`, the byte switch is no longer exhaustive. It needs a `default` that returns true, which replaces the trailing `return true` after the switch. Only the ten listed operations ever get there from `run`, so the default is unreachable in practice. It only keeps the compiler from warning about unhandled enumerators. `stringStep` already has a default that leaves the line alone, so nothing there changes.

The second repetition is copying lines as they are. The same two lines, `beginLine()` then `append(base + s.start, s.size())`, appear in the tail of `rewriteLines`, twice in `removeEmptyLines`, in the `unchangedRest` lambda of `padOrAlign`, and in its stop-during-trim branch. I'll give `Output` two small members. One appends a single span as a line. The other appends every span from an index to the end. A method on `Output` fits better than a free function or a lambda per function, because it needs nothing but the output, the base and the spans, and it lets `unchangedRest` go.

I need to check a few edge cases. Calling the many-lines member with `from` equal to the span count must write nothing, which the `i < spans.size()` loop gives. In `padOrAlign`, `unchangedRest` captured `spans` by reference, and those spans are the trimmed ones after the trim pass. Passing the same `spans` vector keeps AlignLeft writing trimmed lines, and the padding loop's stop path and tail behave the same way. The stop-during-trim branch still picks `spans[k]` for lines already trimmed and `original[k]` for the rest. In `removeEmptyLines`, turning `continue` into a positive condition keeps the rule that blank lines are skipped while the loop runs and every line not reached is kept.

The third repetition is building a stopped `Result`: set the outcome to Stopped and return it empty. This is done inline in the Shuffle loop, after `sortNumbers`, after `sortText`, and in `gathered`, which also clears bytes that `gather` may have partly written. A small `stopped()` helper returning a default `Result` with the outcome set covers all four. For `gathered`, returning a fresh result instead of clearing `r.bytes` gives the same empty bytes. That holds as long as `gather` touches nothing else in `r`, which it does not, since it only receives `&r.bytes`.

Nothing outside this file should need to change, since `rewriteLines`, `LineStep` and the new helpers are internal. Tests should pin down that behaviour is identical. Each of the ten per-line operations needs checking on ASCII and non-ASCII lines, so both the byte path and the string fallback run. Remove-empty-lines, pad and both aligns need checking too, including a stop partway, where the lines not reached must come back unchanged. Shuffle and both sorts, when stopped, must report Stopped with no bytes.